Per-sample table lookups when converting rows are hand-written scalar loops, repeated across the curve pass and the 8-bit widening in the decoders. They are slow on large images and easy to get subtly wrong. I want one shared, faster lookup path that every caller uses, with identical output.

Today `convertRow` maps every sample through the 16-bit curve with a plain loop, `row[i] = curve[row[i]]`. One decoder widens 8-bit samples into 16-bit samples in place, walking backwards so byte i is read before bytes 2i and 2i+1 are written. The TIFF reader does the same widening forward into a separate buffer. Each caller has its own loop, so none of them can be made faster in one place. I am moving this work into shared helpers, `mapThroughCurve` and `widenThroughTable`, so a quicker implementation can live there once.

`makeCurve` allocates `kCurveEntries` and copies entry 65535 into slot 65536. That probably gives a faster lookup a padding entry it can touch past the last real index without a bounds check. I still need to confirm how many entries `kCurveEntries` reserves and what reads that slot. The trickiest part is that the decoder passes the same buffer as both source and destination, so `widenThroughTable` must keep the in-place ordering guarantee.

Tests should compare each helper against the scalar loops:
- odd lengths, including zero,
- the extreme values 0 and 65535,
- in-place widening,
- the padding entry, which must equal the last real entry.